The DC analog 42/41 truncation test no longer matches how the parser treats user values. When a block declares more than 55 user values and the reply cuts them off, the parser now ends the block at the cut and takes the rest of the reply, without refusing it. The truncation test still expects such cuts to be refused with an overflow line and an extra count line. It needs to cover only the cuts that are still refused, so that it agrees with the parser's behaviour above 55.

Today `AnalogPieces` handles p above 55 by adding one piece of 4·p bytes for the whole run of user values. The test cuts the block at every byte before `ends.back()`, which is the full block size. It expects -1 from `Feed41` at each cut. Once the cut reaches 11 + 4·(m+n), where the p byte has been read, it also expects one more count line. The new parser steps over values above capacity only when all of them are in the reply. Any cut inside them now returns `len`, with the p_count line and no overflow line. So with more than 55 values, every cut inside the values breaks the "refused" expectation.

My plan is to stop treating those values as a piece at all. At 55 or fewer, each value stays its own 4-byte piece, and those cuts are still refused. The parse41 test still pins that case at p = 55 with one byte missing. I could instead keep the big piece and expect `len` for cuts inside it. That would mix two behaviours in a test whose name promises that every cut is refused, and the new parse41 test already covers the stepped-over and `len` outcomes.

Dropping the piece has some knock-on effects. `ends.back()` is no longer the block size above 55, so the size assertion has to add 4·p in that case, and the whole-block feed must compare against the real size. Every remaining cut then falls short of 11 + 4·(m+n), which is exactly where the p byte ends. That makes the p_count condition in the log count unreachable, so I remove it, and `n` has no other use there. The m and n count-line conditions stay as they are. The {0, 1, 56} shape still checks the refused cuts up to, but not including, the p byte.